Integer values typed as text for an array are read by a private digit loop here, while the other parse paths (rationals, number lists, GPS fields, APEX ratios) are moving to one shared rule for whole numbers. This loop also refuses some valid 19-digit numbers just under the 64-bit limit. Integers should be read exactly as every other path reads them, across the full range.

Today ReadInteger accepts an optional sign followed by decimal digits and rejects anything else. Its overflow guard compares the running value against (max − 9) / 10 before every digit, which is stricter than needed. Any 19-digit number whose first eighteen digits exceed that bound is refused, even when the full number still fits in a long long, so values close to std::numeric_limits<long long>::max() cannot be entered. The loop is also one more private definition of "a whole number" in a codebase that is settling on CNumbers::ReadWholeInteger with explicit low and high bounds.

I will have ReadInteger delegate to that helper. I take the high bound from long long's max and the low bound from min() + 1, which keeps the range symmetric so that negating the value later is never a problem. The `<limits>` include stays because the bounds need it. How the helper handles blanks or leading zeros still needs a look. Tokens already split on blanks and commas, so inner whitespace should not reach it. Tests should check that long long max is accepted, that min() + 1 is accepted and min() is refused, and that "+", "-", "", "12a" and "1.5" are all rejected.